The cup state in AppState is scattered. The round being scheduled (CupRunde) and the bronze-final flag sit as loose fields, and the cup table window's selection sits separately in cupTabell. The round range, the scheduled round and what the table window shows should live together in one cup record on AppState. The cup schedule driver and its tests should read from that record, with no change in behaviour.

Right now the cup schedule driver reads app.CupRunde. It rejects anything below 1 or above 6 with the UgyldigRunde warning and sets OppsettLaget to false. Otherwise it indexes Runder[CupRunde - 1], switches on the round to call the 16th-final, 8th-final, quarter-final or semi-final builder, and falls through to Cupoppsett_Finale with app.Bronsefinale. AppState is getting a single cup member that replaces these two loose fields and the separate cupTabell selection. Because of that, this file has to read app.cup.CupRunde and app.cup.Bronsefinale instead. I am only renaming the access path: the bounds check, the Runder index and the switch cases stay exactly as they are.

Other code must move with this. The header comment on the cup driver should say app.cup.CupRunde. Print_CupTabell and its helper skriv should take the new cup type instead of CupTabellvalg. The driver tests that set CupRunde and Bronsefinale need the new path. Any other reader of the old fields probably needs a look too. The existing tests should still pin the refusal for out-of-range rounds, the court lists for rounds 3 and 5, the timed rounds with and without the bronze final, and the grid replacement for the semi-final round.